The reading of the `new` command's JSON answers is hidden inside the command's own source, so it can only be exercised by running the whole command and checking printed schedule text. I want it reachable and testable on its own: defaults, overrides, and rejection of bad fields.

Today `ReadAnswers` sits in the anonymous namespace of the `new` command's source. It starts from the wizard's defaults for the current month, taken from `system_clock`, and applies the JSON object's fields over them. A field of the wrong shape throws `BadField`, which `RunNew` catches and reports as "bad field" with a usage exit. Because it has internal linkage, nothing else can call it. I will move it out of the anonymous namespace, rename it `ReadWizardAnswers`, and declare it in the cli header beside `DocumentJson` and `AlignmentName`. `RunNew` then calls it by the new name. The header gets `nlohmann/json_fwd.hpp` and a forward declaration of `shiftex::WizardAnswers`, so including the header does not pull in the full json or wizard headers. The `JsonValue` that the source uses is probably an alias for `nlohmann::json`; I still need to check that.

A test should pin down three things. First, an empty object yields the defaults for this month. Since that depends on the clock, the test should compute today itself rather than hard-code a date. Second, each field overrides only its own value. Third, a field of the wrong type throws `BadField` naming that field.